Every time a master list's rows change with the columns unchanged, the grid resets its whole model. This happens on each search keystroke that filters the rows, and on reopening and sorting. The reset lays the header out again, so the user loses column widths and order, and the selection and current row jump around. When only the rows change, the grid should keep its column layout and the user's selection.

Today onChange handles DataSet::Change::Reset with beginResetModel, a recount of m_rows, resolveFields and endResetModel. A model reset makes the view rebuild the header, which throws away widths and ordering. That was acceptable when a reset was rare. Now searches filter the held rows, probably through setRowFilter, which notifies Reset, so resets come on every keystroke. I'll compute the field indexes for m_columns up front. If they match m_fields and there are columns at all, only the rows changed. In that case I remove or insert the row difference at the tail, emit dataChanged over the whole remaining range, and bracket everything with new rowsAboutToBeReplaced and rowsReplaced signals. Otherwise I keep the full reset and store the new fields. I avoid a reset followed by restoring the header, because that would still flicker, and the view's selection model would still fire its changes.

One edge case is an empty column set, which always takes the reset path. A move from zero rows to some, or the reverse, goes through insert or remove, and dataChanged is skipped when m_rows is 0. The grid has to ignore the selection and current-row churn between the two signals, then restore bookmarks and follow the dataset row afterwards. A test should check that column widths survive a filter, that the row count is right after it shrinks and grows, and that a changed field list still resets.